A sink that receives a firmware or character-data stream sees only raw bytes and cannot tell the mode command, the blocks, the two terminator halves and the checksum apart. Transports that must pace these pieces, such as TCP printer links, need to know which piece each write carries.

Today the StreamSink interface has one method, Write, and SendFirmwareStream and SendCharacterDataStream call it for the command, each block or record, the two 256-byte halves of the 0x55 terminator, and the checksum. A transport that wants to wait, flush or delay between those pieces has to guess from the lengths, and the two terminator halves have the same length. I could add a part argument to Write, but that breaks every existing sink. Instead I'm adding a virtual Begin that defaults to doing nothing and is called before each Write. That way current sinks keep compiling and behave as before, and only the pacing transports override it. In the firmware tail, a small lambda pairs each Begin with its Write, so the short-circuit on failure still returns TailFailed.

Tests need a sink that records the order of its Begin calls. The order should be Command, one Block per image block or record, then TerminatorFirst, TerminatorSecond and Checksum for firmware. Character data ends with no tail parts. For TCP I'm extending the fake printer peer with ResetAfter and StallAfter modes at a byte limit, so that failures mid-stream can be exercised.